The test that checks a cancel stops the placing of blocks reads the fixture into an in-memory string stream first. It should read the drawing straight from the file, the way callers really do, so the test covers real file-backed reading and needs less scaffolding.

Today CancelStopsThePlacingOfBlocks opens blocks.dxf once as a binary ifstream, copies its whole content into a stringstream, and then builds a fresh istringstream from that text on each pass of the loop over raised false and true. ReadDrawing takes a stream, so this works, but the test never exercises a file stream, and the copy step is only there so the text can be reused. I would rather open a new std::ifstream on Fixture("blocks.dxf") in binary mode inside each pass. Each pass then starts from a fresh stream positioned at the start of the file, as the copy did, and the check goes through the same kind of stream a real caller would hand in.

With the copy gone, the sstream include is probably unused in this file. I still need to check that nothing else here relies on it before I drop it. The expectations stay the same. The content is present only when no cancel was raised. The problem reason is kReadingCancelled when it was raised and empty otherwise, and the problem text is printed on failure.